The score and hardware sections of the report should each have a line of column captions ("User: Score Consistency …", "User: Operating System Processor …") above their rows. With the shipped language loaded the way the program does at start-up, those caption lines are missing from both the saved RTF report and the printed report. An earlier test passed only because it put the captions into the text tables by hand. The report should head its columns with the same captions the score and platform lists show, whatever the language step leaves in the text tables.

Today `AppendColumnCaptions` takes the `appearance::TextTables` and a starting index, either `ScoreColumnCaptions` or `HardwareColumnCaptions`. It reads six short texts through `texts.ShortText(firstCaption + field)` and writes no line when all six are empty. `AppendScores` and `AppendHardware` pass `source.texts` down for this. The language step ends with the short texts emptied, so `ShortText(15)` is already blank when a report is built. Every caption is then empty, and the line is silently dropped in both the written and the printed report.

One way out is to keep the short texts alive after the language step. That step probably empties them on purpose, though, and the captions the user actually sees are the lists' own column headers. So I'd rather have the report builder take the captions as plain data. I'll add a `ColumnCaptions` type, an array of six `QString`, and give `ReportSource` a `scoreCaptions` and a `hardwareCaptions` member, both defaulting to empty. `AppendColumnCaptions` will just take one such array and keep its current rule: no line unless at least one caption is non-empty. `AppendScores` gains a captions argument. `AppendHardware` trades its texts argument for captions, since it no longer needs the texts. `BuildReportText` passes the two members through. Because the default is empty, any caller that doesn't fill the captions gets exactly today's output without a caption line, not some made-up heading.

The field count moves into the header as `ReportFieldCount`, which `ColumnCaptions` is sized by. The local `ReportFields` becomes that value, so the array type and the line layout can't drift apart. The two index constants `ScoreColumnCaptions` and `HardwareColumnCaptions` go away. I still need to check for other uses of them.

Some edge cases stay as they are. The scores section still returns early when the table has fewer than `ReportFields` columns. The hardware captions are still written only once, just before the first row whose first cell is non-empty, so a table with no filled rows gets no caption line. The caption line uses the same field layout as the data lines, with field 0 followed by ":".

Beyond this file, whatever builds a `ReportSource` for saving and printing has to fill both caption arrays. They should probably come from the score and platform lists' column headers at the time the report is made, and I need to find those call sites. The test should stop seeding short texts by hand. It should load and apply the shipped English language as start-up does, and assert that short text 15 is empty afterwards. It should then save the RTF and find the exact score and machine caption lines, laid out with the field gap. The score heading from `ScoreHeading` should sit directly above the score captions and the "Ann" row directly below. The machine captions should be followed by the "Me:" row. The printed document should show the same lines.